Bar repositioning for the frequency display job is inconsistent. The job is handled in two places in the same switch, each placing a different set of bars, and a switch with the same case twice is rejected by compilers. Repositioning should place the frequency bar, frequency graph bar, display bar and operation bar together.

In CWvJobBarFunc::RepositionBars the switch has wv::kJobFrequencyDisplay twice. The first label places the display and operation bars, with a comment claiming the frequency bars place themselves with their job. The later label calls placeFrequencyBars for kFrequencyBar and kFrequencyGraphBar and places the display bar, but not the operation bar. A duplicate case value makes the switch ill-formed, so the code should not build. Even if it did, neither label alone covers every bar the job shows.

I'll merge them into the first label. It will call placeFrequencyBars when it is set, passing Bar(kFrequencyBar) and Bar(kFrequencyGraphBar), then place the display and operation bars through PlaceIfThere. I'll drop the misleading comment and delete the second label. Keeping the null check on the callback matters, because it may not be installed yet. Bar() may also return null, which the callback probably has to tolerate; that needs a look. The kJobBoardPerspiration branch before the deleted label stays as it is and still ends with its own break. A test should check that repositioning during the frequency job invokes the callback once with both frequency bars and still places the display and operation bars.